The C++ sources do not follow one consistent layout. Lambdas passed as the last argument are written in different ways. Continuation lines are sometimes aligned under the opening parenthesis and sometimes indented by one tab. Empty constructor bodies take two lines, and `case` labels are indented differently from file to file. As a result, every small edit brings whitespace noise into reviews.

I want the networking, RTDE, simulator and thread-pool code brought to a single house style with no change in behaviour. Once that is done, later diffs should show only real changes.

Right now the TCP link code, the one that wraps an asio socket behind TcpLink and its Impl, puts every completion handler on its own line after the last real argument. The capture list and parameters come first, then an Allman-style opening brace on the next line, and the body is indented two levels deeper than the call. This applies to readNext, writeNext, the resolve and connect steps in connect, write, readSome, the post in send and close, and the thread body in startReading. Long error messages are continued with spaces to line up under the opening parenthesis. The empty constructor body is split across two lines. Other files use other habits: switch `case` labels sit flush with `switch`, and ThreadPool has one-line function bodies.

None of this is a bug. The behaviour is fine, and the problem is the churn. Whenever someone touches one of these functions, their editor or formatter re-lays the lambdas and continuations. Reviewers then have to dig through whitespace to find the real change. The fix is to settle on one style and apply it to every file in a single pass, so that later changes stay small.

The style I'm applying works like this. A trailing lambda opens its brace on the same line as the call, and its body is indented one level relative to the statement. A lambda with a single short statement, like the thread body or the post in close, collapses onto one line. Continuation lines are indented by one tab instead of aligned, which avoids mixed tabs and spaces. Empty bodies become `{}`. `case` labels are indented inside their switch. Trivial member functions get full braced bodies, as in ThreadPool::~ThreadPool and threadCount.

The alternative the code suggests is to fix only the lines I happen to touch. That would keep the mixture around for years, so I'd rather do the whole sweep at once, with nothing else mixed in. That means no renames, no reordering, and no logic edits, so the change can be checked as whitespace-only.

A few cases need care. When a call has more than one lambda argument, as in RtdeConnection::start passing both the data handler and the closed handler to startReading, the arguments have to stay on separate lines. Only the brace placement changes there. Some lines are too long, such as the "Could not send to" message in write, or get too long once the lambda sits on the call line, such as async_read in readWithTimeout. Those have to break after the opening parenthesis instead of overflowing. Any `case` that holds several statements, like modes 6 and 7 in safetyStatusBits, spreads over several lines. The short cases stay on one line each. In the TCP link I also check that each lambda's capture list and body tokens stay exactly the same. For example, the init-capture of `bytes` in send and the `mutable` specifier must survive, and so must the early returns on `ended` and `error` and the order of writeQueue.clear relative to endOnThread.

For verification, the project must build cleanly and the existing tests must pass unchanged, since no behaviour should move. Comparing the result while ignoring whitespace should show no token differences. The best way to lock the style in is probably a format check in the build or CI that fails on files that drift. That check still needs wiring up, and I'll look at what build scaffolding already exists before adding it.